Many frame editors outside the site area, such as product, template, media, member-form and rooms frames, get their model context through a helper that lives under the site editors and carries a site-specific name. These editors should instead get their context from the general editor framework. The site area should not have to be a dependency of every editor that needs a model context.

Right now the product price wizard frame, like many sibling frames, includes "editors/site/SiteFrameContext.h". It calls SiteModelContextOf(*this) to build a TProductWizardModel in InitControls, where it reads Schedules, and again in Save, where it calls CheckPrice. Nothing about that context is specific to sites. It is the generic model context a frame hands to its model. Keeping it under editors/site ties business and media editors to the site module for no real reason.

I'll move the helper into the framework as FrameContext.h, exposing ModelContextOf and the TModelContext type. I'm not adding a shim that forwards the old names. Every caller needs updating anyway, including TProductFrameBase::ModelContext, whose return type changes, and the rooms editor's local variable. Keeping both names would only hide which callers were missed. I'll go through each frame that included the old header and switch the include and the call. I also need to check that the site editors still compile, either against the moved header or through whatever remains in editors/site. Behaviour should be identical. The main check is that the build passes and that wizard Save still reports refusals, such as Quantity field errors, exactly as before.